The engine turns its measurement modes into the sound layer's mode numbers by arithmetic on the enum's order, assuming the sound layer numbers its modes 0 to 3 in the same order. The sound layer should own those numbers, and the engine should take them from it. Then reordering either side cannot silently send the wrong mode to the device, and tests can use names instead of bare digits.

Right now soundModeNumber subtracts one from the TestMode value, so Empty becomes -1 and the four DirectSound modes become 0 to 3. soundModeOf undoes that with a range check on 0..3 and falls back to DirectSound2D for anything else. Both depend on TestMode's order matching the sound layer's numbering, and nothing ties the two together. The tests make it worse: they hard-code 0, 1, 2, 3 and even define their own kMode2D and kModeEax locally. I'll include the sound layer's SoundMode header and map each measurement explicitly with a switch onto kMode2D, kMode3DSoftware, kMode3DHardware and kModeEax. Empty still returns -1, since it opens no device. An exhaustive switch over the enum lets the compiler warn when a new mode is left unmapped, which the arithmetic never could.

For the reverse direction I'll search kSoundModes for the mode whose number matches, rather than write a second switch. That keeps one source of truth, and any unknown number, including -1 and 7, still comes back as 2D, matching how the sound layer prepares such numbers. The tests should switch to the shared constants, including kKindTransferHardware where a source kind is meant. A round-trip test of soundModeOf(soundModeNumber(m)) for each sound mode, plus a check that unknown numbers map to 2D, would pin the behaviour down.